A dialog that shows the attachment menu cannot use it as it is: the chosen command goes to the dialog as an ordinary command, and the dialog's own commands share the ids 1024 to 1043. Choosing an attachment from such a dialog should open that attachment, and the dialog should not act on the choice as one of its own commands.

Today ShowPopupMenu builds the menu, tracks it with TPM_LEFTBUTTON at the cursor and leaves the choice to the owner. The owner gets it as a command and is expected to call OpenAttachment. That works for a window whose ids do not clash. In a dialog that uses 1024 to 1043 for its own commands, the menu's command is taken for one of the dialog's. I could move the menu's ids to another range, but other code probably relies on those ids, so I would rather not deliver the choice as a command at all. With TPM_RETURNCMD, TrackPopupMenu returns the chosen id. ChooseAndOpen can then pass that id straight to OpenAttachment, which also counts the opening.

To avoid two copies of the menu-building code, I put it in a private TrackMenu that takes extra flags and returns the result as a UINT. It returns 0 and shows no menu for an empty list. ShowPopupMenu keeps its behaviour: FALSE for an empty list, otherwise it tracks with no extra flags and returns TRUE. ChooseAndOpen returns FALSE when the list is empty or the menu is dismissed (result 0), and TRUE after opening. A test should pin three things: choosing an item opens and counts that attachment, cancelling opens nothing and gives FALSE, and an empty list shows no menu. Any message box that opening may raise probably needs answering through the test driver's new Box helper.